The history chart hands every stored point to the line series, so a year of hourly figures means thousands of points per line for a window only a few hundred pixels wide. Long series should draw lighter but keep their shape: peaks, dips and endpoints intact. Tooltips and CSV export still need every point.

Today TdlgHistorikk::Redraw loops over every point in shown.points and appends each one as a QPointF before calling replace on the line. A year of hourly snapshots is about 8760 points per line, far more than the chart can show. Plain decimation, taking every nth point, would be the obvious fix. It can drop a single spike such as a one-hour 999, so the drawn line would lie. Instead I split the time span into equal buckets and keep the lowest and highest point of each one, in time order, plus the first and last points. That caps the output near two per bucket plus two and keeps the extremes.

Edge cases matter here. When buckets is zero, or the series is already short enough, it comes back unchanged. Empty buckets are skipped. The last bucket takes whatever is left, so floating-point limits lose nothing. A bucket where low and high are the same point pushes it only once. The thinning is only for drawing, so the tooltips and SeriesCsv stay on the full points. Redraw asks for 600 buckets. The test should use a year with one peak and one dip and check that the size is bounded, both ends are kept, both extremes and the daily maximum survive, and the times stay sorted. It should also check that a 720-point month passes through untouched.